The editor now needs to read a typed position the way its arrow buttons do, including an exponent such as "1.5E2" meaning 150. It also needs to write positions back into the design in one fixed form. Today a position can only be read without an exponent, and there is no shared way to write one. The written form should use up to ten significant digits, "." as the decimal separator and no grouping, whatever the machine's locale. Otherwise designs saved on differently configured machines would not match.

ReadLeadingNumber skips leading space, takes an optional sign, digits and one ".", and stops at anything else. So "1e3" reads as 1, and the existing test pins exactly that. Other callers probably depend on this, so I won't change it. Instead I'll turn its body into a private helper with a withExponent flag and add a second reader on top of it. After the digits, that reader accepts "E" or "e", an optional sign and at least one digit. If no digit follows, the number ends before the "E": "12E" and "12e-" give 12, and "E5" still gives 0. The span then holds only ASCII digits, signs, one "." and one "E", so toDouble cannot fail. An overlarge exponent simply gives an infinity, and the comment should say so.

For writing, the editor (probably the new drag handling among others) needs one place that formats a position. QString::number with 'g' and ten digits ignores the default locale, keeps "4000" and "123456789" plain, and round-trips through readDesignNumber. The tests should cover the exponent cases and the plain-reading cases. They should also cover writing with German set as the default locale, restoring the previous locale afterwards.